Two ramp problems in the AC test (and, for the range part, the DC test). First, a ramp can be started with an end value beyond what its output gives, set from a file or a PC because only the page's boxes are limited; it should be refused before anything plays, with a message naming the channel, the value and that output's range. Second, when a relay trips in a ramp's last steps and the ramp finishes before the instrument has confirmed the contact, the trip is lost. Both need engine-level tests.

Today a ramp's start passes through `checkOutputValues`, which looks at the values about to be written, not at where the ramp will go. A start at 255 V stepping to 275 V passes, as does a frequency ramp from 50 Hz down to 0 Hz. Nothing stops the run, so it probably goes on until some step asks an output for more than it can give. The page's boxes limit what a user types, but a parameter file or a PC can set any end value. The fix is to work out the ramp's extreme against each output's range when the ramp module starts and to refuse the start there. The refusal uses its own reason, and its numbers are the channel, the item, and the value, low and high in thousandths. The view then builds "递变将使%1达到%2，超出其输出范围%3至%4，试验未开始。" with Hz for frequency, V for channels below 4 and A otherwise. I could clamp the ramp at the limit instead, but that would quietly run a different test from the one asked for. Harmonic ramps are left out of this check.

The second problem is about timing. The run ends once the instrument plays the last page and the entity has no state after it. With 1 V per millisecond from 50 V to 60 V, the ramp finishes in about 10 ms. A relay closing at 55 V is still inside the 15 ms debounce when the ramp ends, so the trip is never confirmed. The switching logic has to play the ramp's last step for its time plus the debounce before ending, unless a trip has already ended the run. Making the ramp longer would only hide the problem.

For the tests, I'll add a template helper `refusedStart` so one path serves both `AcModel` and `dctest::DcModel`. It takes a count of run notices, calls `testStart`, and waits for a new notice with the exit enabled again. After `settle` it returns the user message. If any step fails it returns a fixed "no refusal reported", which makes the comparison fail with a readable value. That means pulling in the DC model support header.

The trip test runs at real time scale (`setTimeScale(1.0)`) with a relay plugged on UA at 55 V, ramping 50→60 V by 1 V every 0.001 s. It waits for the run to start and end, then checks four things: exactly one pickup, test state 1, a fault action value other than "NaN V", and a positive fault action time.

The range test covers three AC rows. Row 0 on UA amplitude goes to 275 V against 0–265 V. Row 7, the current group, ramps IA's amplitude to 12 A against 0–10 A. Row 0 ramps UA's frequency down to 0 Hz against 10–1000 Hz. The ramped port is port 0 for row 0 and port 4 otherwise, and `quickChange` takes the direction, so the downward frequency ramp is covered too. The DC case ramps IA from 3 A to 7 A. Per the test, the DC range is half the configured current, giving 0–5 A. The message values have to print as "275 V" and "7 A", so the thousandths must round back cleanly.

The main thing the tests pin down is that the instrument plays nothing. A `PageRecorder` plugged in before all the starts must end with no amplitudes recorded. That rules out an implementation that writes a page and then refuses. Each row runs under a `SCOPED_TRACE` of its expected message so a failure shows which row broke.